In the operation type editor, the name box quietly cuts a long name down to the column limit. A pasted or over-long name is saved shortened and the user never learns about it. Saving a name that is too long should be refused with a message naming the "Операция" field.

Today Edit1 gets setMaxLength(kVidLength). Qt drops extra characters as they are typed or pasted, so a long name arrives at Button1Click already cut, and the stored operation type differs from what the user meant. The limit also counts the blanks around the name, which the uniqueness check ignores because the list shows names trimmed. I'd rather let the box take any text and check the length when saving. The check goes right after the empty-name error and before any query runs. It compares the name against kVidLength, and on failure the user sees which field is too long and nothing is written. The same need exists in the mark, nomenclature group and worker name editors, so the check belongs in one shared helper they all call, not repeated in each form.

I still need to check how that helper counts length: it should match the database column's character count, not UTF-16 units or bytes, since names are Cyrillic. A test should pin three cases. A name of exactly kVidLength characters saves. One character more is refused with a message, and the table stays unchanged. A long paste is no longer truncated in the box.